The window system cannot be driven without a person at the keyboard. There is no way to feed a recorded sequence of input to a run, so automated and headless runs cannot exercise menus or gameplay. Text input never reaches the input system. Game code written against the Windows API has no direct way to send a message to the window procedure, to find the window behind a handle, or to show or hide the cursor. A run should be able to load a scripted input file named by QEL_INPUT_SCRIPT and replay it frame by frame. Those window calls should also behave as the game expects.

Today CWindowSystem pumps pending events in PeekMessageWindow and turns window events into window messages for the procedure. It passes keyboard and mouse events to the input system and returns 3 once the window is closing or gone. GetPumpCount counts pumps for QEL_MAX_FRAMES. The desktop size getters and IsDelete are declared but defined out of line, and GetPumpCount, GetWndProc and GetBackend are the only state the header exposes. CSingleInstance also lives in this header, with its lock and socket descriptors. It has nothing to do with pumping a window, yet everyone who includes the window header pulls it in.

What is missing is a deterministic input source. I want scripted input played inside the pump, at the same point where real events are dispatched, so a scripted key press goes through the same path as a real one. The system holds the script as a unique_ptr to a forward-declared CInputScript. SetInputScript replaces it, and Init loads QEL_INPUT_SCRIPT over it when that variable is set. Init also reads QEL_MAX_FRAMES into a member. An empty or unset value gives -1. A value that is not a non-negative number logs a warning and also gives -1. A script that fails to load makes Init return a negative value rather than running silently without it. Init resets the pump count, so both the frame limit and the script count from Init. Dispatch and DispatchInput split the event handling into window messages and input, and text events join keyboard and mouse.

Game code often only has an HWND. So FromHandle looks the window system up in a registry of live windows, and Send calls the procedure at once, the way SendMessage would. A registry holding raw pointers makes copying dangerous. I delete the copy operations explicitly, even though the unique_ptr member already blocks copying, so the intent is visible. The destructor unregisters and destroys the backend without sending messages, because the procedure's owner may already be gone. DestroyWnd is different: a live window gets WM_DESTROY first and counts as deleted from then on. ShowCursor becomes a free function returning 0 when shown and -1 when hidden. Code that loops until the counter is at least 0 then stops after one call instead of spinning.

I move CSingleInstance into its own header and include it here, so existing includers probably still compile. That header gains a Listen step that binds the raise socket after the lock is taken. The SDL backend defines ShowCursor and must still provide the event translation for text. The headless backend needs the same attention: it probably needs a ShowCursor definition too, and it still needs a look. I track focus and minimized state in m_active and m_minimized, and Init resets both. The getters become inline reads of m_desktopW, m_desktopH and m_deleted.

For edge cases, IsModeFullScreen returns false while the desktop size is unknown. Otherwise it uses an inclusive comparison, so a size equal to the desktop in either dimension counts as full screen and Init sets fullScreen. Init refuses a second call while a live window exists, and refuses non-positive sizes.

Tests should pin several things down. A scripted event arrives on the intended pump. QEL_MAX_FRAMES stops the loop with 3, and a malformed value is ignored. A bad script path fails Init. FromHandle finds a live window and returns null after destruction or for a null handle. ShowCursor returns 0 and -1. IsModeFullScreen treats equality as full screen.